The file-local helper that reuses or reallocates piece storage in the cubic spline implementation gets internal linkage from a `static` template. That is inconsistent with the project's style of marking translation-unit-private helpers. Bring it in line with that convention. Behaviour must not change.

At the moment `storage_for` is a function template declared `static` at namespace scope. It reallocates `v` when the capacity is below `count`, or when half the capacity is still above `count`. Otherwise it keeps the existing storage and returns `v.data()`. `CubicSplineCore::install` probably uses it to place the spline pieces on a refit. There is nothing wrong with its logic. The only issue is how internal linkage is expressed: a `static` template rather than the anonymous-namespace form that modern C++ style, and likely a lint rule here, prefer for file-local helpers.

I will wrap the template in an unnamed namespace, drop the `static`, and close it with a `// namespace` comment. The function body and the reuse threshold stay exactly as they are, so this is purely a linkage and style change. Existing call sites still resolve unqualified, because the anonymous namespace's members are visible in the enclosing scope. No test needs adding. Existing refit tests should keep passing, and I still need to check that nothing in the file depends on the `static` spelling.